The input box currently takes its answer in a stock Qt line edit, so text gets into it in ways the program's own text boxes refuse. An Alt chord can leave a letter behind. A paste can bring in newlines, or characters the program's files cannot store. Text can also be dropped into it. The input box should accept text exactly as every other text box in the program does: by keystrokes, with a paste arriving as one line of storable characters. It should keep its current behaviour otherwise: same prompt and title, default text selected, Enter or OK returns the text, Esc or Cancel returns empty.

Today inputBox builds a QInputDialog in text mode, sets the title and label, walks every QLabel it owns to make the prompt plain text, word-wrapped and fixed to a width between 200 and 420 that depends on the available screen geometry, and then sets the default text. It returns textValue() after exec. The editor inside is a plain QLineEdit. Everything the program's own TextBox does to filter input is skipped there, including dropping Alt-chord letters, handling pastes character by character and refusing drops. So a name typed into this prompt can contain things the rest of the program would never let in.

Patching QInputDialog's hidden line edit would mean finding an internal child and fighting its behaviour. I would rather build the dialog myself: a QDialog with a QVBoxLayout holding a plain-text, wrapping QLabel of the same computed width, then one of our TextBox controls, then a QDialogButtonBox with Ok and Cancel wired to accept and reject. The TextBox gets the default text with everything selected, so typing replaces it, and it takes focus. The position logic in twips and the later pull back inside the screen stay as they are. The return value becomes box->Text().

The tricky part is Enter and Esc. Inside a QDialog they would normally reach the default button or reject, but the TextBox now sees keys first through its KeyDown and KeyPress hooks. So I handle them there. In KeyDown, code 13 accepts and 27 rejects, and I zero the keyCode so nothing else acts on it. In KeyPress, I also zero keyAscii 13 and 27 so no carriage return or escape character lands in the text. I give the box an object name so it can be found. Dialogs.cpp now needs QDialog, QDialogButtonBox, QVBoxLayout and the Controls header, and no longer QInputDialog.

The existing test has to change because it casts to QInputDialog. It should find a QDialog, check the title, find a label reading "Type your\nname", find the TextBox holding "guest", type "Ann", and then end four ways: Return, OK, Esc and Cancel. Only the first two should give "Ann". A second test should put text with a newline and a non-storable character on the clipboard. It should press Alt+Q, paste with Ctrl+V, press Return, and expect "Jo Ann ?". That confirms the Alt letter is dropped, the newline becomes a space and the odd character becomes a question mark.